When the test harness changes the engine's big-chords, octave, root note, scale or source-mode settings, it writes the value directly and no change notification goes out. Anything in the engine that reacts to those notifications never runs under test, so the timeline and random-session checks miss that path. A setting changed through the harness should be announced the same way a real change would be.

Today writeSetting handles "onoff" and "expand" through the engine's setters. For "big", "oct", "root", "scale" and "mode" it uses a chained ternary to pick a pointer-to-member on Quorvanelle, and assigns the value under the engine's lock. No action message is sent, so the reaction to bigChordsChange, targetOctaveModChange, rootnoteChange, scaleIndexChange and sourceModeChange is skipped. I would have to add a parallel ternary chain for the message strings, which would make the two chains easy to drift apart. Instead I keep three matching tables: names, messages and fields. I loop over them, assign, call sendActionMessage, and return true. "resume", "skip" and the return value for unknown names behave as before. I still need to check that these message strings match what the engine listens for.

sendActionMessage probably posts to the message thread, so the harness has to deliver those posts. pumpMessages therefore changes: it drains the pending queue first and then keeps dispatching for the requested time. Its default becomes 0, which delivers only what is already posted. A test should set each of the five settings, pump, and then see the reaction in probe output. The random sessions now add "?chord ?notes" probes, which should show it.